When a large file is read in parts on several threads, a part read that a signal interrupts should not fail the whole read. Today an interrupted part read probably surfaces as a read error, so reading a file can fail whenever a signal happens to arrive mid-read. The wanted behaviour is that such a read is simply made again and the file still arrives whole. This matters because signals are ordinary in real programs and must not turn into spurious failures. A test should pin this down.

The test for large files already swaps System::Posix::Calls().Pread for a stub. The stub can fail outright with gError, or return 0 for any offset at or past 8 MiB to mimic a shrinking file. Otherwise it reads at most 1 MiB per call. The loop runs the case for no failure and for kShortPart, and expects System::ReadAll to give back the exact contents. Nothing exercises EINTR. I still need to check that the parts reader in ReadAll retries when pread returns -1 with errno EINTR, rather than treating it as a read error like the kRead case. If it does not, that loop needs the retry.

To pin this down, I add kInterrupt to the enum of failing calls. Since it is now eleven entries, I lay it out one per line. In the stub, every other call fails with EINTR. The parts are read on two threads, so the counter must be a static std::atomic<unsigned>, which means including <atomic>. The counter is static inside the lambda, but it counts only while kInterrupt is set, so the earlier cases do not move it. Alternating makes every other call across both threads fail, but since the threads share the counter it guarantees neither that each part sees an interruption nor that each retry succeeds.

Failing only on even calls is deliberate. Failing every call would hang a correct retry loop forever. The kRead and kShortPart checks stay ahead of the interrupt check, so those cases behave exactly as before. The test then asserts that ReadAll returns the full expected string with kInterrupt set. I also extend the comment to say that an interrupted read is made again.